Several test sources give their file-local helpers very generic names. In the layout-parsing tests, the helper that wraps a body in a skin document and exposes given object ids is just called `Skin`. Such names hide what the helper does and are likely to clash with same-named helpers in other test files if sources are ever compiled together. I want each helper named for what it does, with the tests behaving exactly as before.

In this file, `Skin(body, referenced)` returns a SKIN document whose MODEL holds an EXPOSED_OBJECTS element with `object_ids` set to `referenced`, followed by `body`. What sets it apart is that exposure, and the bare name hides that. Other test files have the same problem: `kModelSkin` is really a persistent "gain" parameter model, `FrameColor`/`kFrames` belong to a knob image strip, and `NewLightWidget` makes a widget with a specific colour drawer. Probably these helpers also collide when test sources share a translation unit, since anonymous namespaces only separate names per unit. I could wrap each file's helpers in its own named namespace, or keep those files out of any combined build, but renaming is smaller, keeps the files independent, and makes each call site say what it sets up.

I'll rename the helper to `SkinExposing`, keeping its signature, its default empty `referenced` and its output string unchanged. I also have to update every caller in the file. I know of the loop in `EachLayoutElementBuildsItsLayoutType` and the two parses in `DuplicateIdsFailASecondRowButNotASecondTable`, and I still need to search the file for any others. The other test files get matching renames. No test needs new assertions: the existing expectations, such as the duplicate ROW failing while the duplicate TABLE passes, should hold unchanged, and the suite should build and pass as before.